Inflate ignores what the output sink says. When a sink fails to write, for example because the disk is full or a member would grow past its declared size, decoding keeps going to the end of the stream anyway. The caller cannot tell this apart from a clean run. Decoding should stop as soon as the sink refuses a chunk and report that distinctly, so ZIP extraction can give up early with the right error.

Today `State::Flush` computes the CRC and the produced count over the chunk between `window + kHistory` and `out`. It then calls `sink->Write` and throws away the boolean result. After that it slides the history window. Both `Stored()` and `Codes()` call `Flush` whenever `out` reaches `chunkEnd`, and `Inflate` does a final flush when the status is ok. So a refusal has no effect at all. The new ZIP output sink returns false both on overflow past the member's size and on a failed write, and it needs that false to stop decoding.

I'll keep `Flush` returning void and record the refusal in a `refused` field on the state, reset at the start of `Inflate`. The two loop sites check it right after flushing and return a new status, `kInflateSinkRefused`. The final flush in `Inflate` maps it the same way. A flag rather than a return value keeps `Flush`'s signature and its many call shapes alone. The CRC and `produced` still cover the refused chunk, which seems fine since the caller ends the member anyway. A null sink never refuses. Tests should pin down three cases: a sink that refuses mid-stream stops with the new status; a refusal on the last, short chunk is reported too; and a sink that always accepts still gets `kInflateOk`.